The command-line tool mishandles several everyday situations. Ctrl+C, a closed terminal, a kill or a vanished reader during a save to `-o` can leave the temporary file behind, and on decrypt that file holds the note in clear. A read-only note gets replaced anyway. `rekey` racing another writer can lose what that writer saved. A damaged or piped preferences file is treated as an empty stored password. Option parsing is hand-rolled and quirky. A truncated note is reported as a wrong password. The tool should instead:

- leave no temporary file and leave the target untouched after a signal;
- refuse read-only targets;
- never lose a concurrent write;
- report an unreadable preferences file as unusable;
- parse options the usual way;
- name each failure accurately.

Today the arguments are read by matching each word against two hand-written tables, `optionSpecs` for value options and `flagSpecs` for flags, compared as whole strings like "-o" or "--output". So "-oout.vpd" is not understood, and the handling of "--out=x" or a bare trailing "-o" depends on ad hoc code. I want the usual getopt behaviour, with the messages users expect: "unknown option '--out'", "option '-o' needs a file name", "option '--verbose' takes no value".

Both kinds of option then live in one list that getopt, `--help` and the bash completion all read. The rule that passwords never come from the command line must survive: "--password hunter2" as two words should still be refused with "never taken from the command line". The refusal must not echo the secret. I'll add those cases to `RefusesBadCommandLinesWithoutEchoingSecrets`, and add a good case for "-oout.vpd".

The bigger gap is interruption. An atomic save writes a temporary file next to the target and renames it. If the process dies from SIGINT, SIGTERM, SIGHUP or SIGPIPE mid-write, that file stays, and on decrypt it is plaintext. The noting of temporaries currently sits in the CLI layer (`cli::TemporaryNotingFileOps`) and is used only for the mapped-file truncation path. I'd rather move it into the cipher library as a small RAII object around a created temporary, so any save path can use it. `main` then installs handlers for those four signals that remove the noted files and re-raise, so the process still ends "as the signal would". The MappedFile test then creates its file with a plain `open` and notes it with that object.

The test for this forks the real binary with default dispositions, an empty mask and `/dev/null` streams, as a shell would. It works on a 48 MiB note so the write takes long enough. It waits until a temporary file exists and is non-empty, then sends each signal to decrypt, encrypt and rekey. It checks three things: `WTERMSIG` matches the signal, the target bytes are unchanged, and no temporary is left. Failing loudly when the save finishes before the signal keeps the test honest. I'm factoring a `temporaryFiles()` helper out of `expectNoTemporaryFiles` so the test can poll it.

The remaining cases are mostly correctness of outcome:

- **Read-only files.** A note made read-only, or a plain file the user cannot write, should be refused with "cannot be written: the file is read-only" and left untouched, as `openssl enc -out` behaves. When the folder is the problem, the folder should be named. Root can write any folder, so that check runs the tool as nobody via `setpriv`, and only when the tests run as root.
- **Concurrent rekey.** Rekey racing encrypt on the same note must never drop encrypt's output. Each save takes the note's lock, and rekey replaces the note only if it is still the one it read; otherwise it reports "was changed by another program while it was being re-encrypted". The race outcome varies, so the test asserts that the other writer's text survives under one password or the other, and prints how often rekey backed off.
- **Damaged preferences.** A preferences file of binary junk must yield "the preferences file is damaged", and a FIFO in its place must yield "not a regular file", rather than a silent empty password or a hang. I wrap those runs in `timeout 20`. The same loop confirms that a password file still works, since the preferences are never opened then.

Smaller points round this out. A file whose length is no whole number of blocks is not a note at all, so it should get "not a Vellumpad note, or damaged beyond opening" instead of the wrong-password message. That changes the expectations for junk, sparse and `/dev/zero` inputs. The empty-password warning should not appear before a failure that makes it moot, such as a missing input or a missing note to rekey. Text shown on a terminal should end its line, so a later prompt does not join it, while output to a file stays exact.